The error stack is one process-wide buffer. Because of that, two programs running in one process share their failures, for example two simulated Macs in a test. One program's errors then show up in the other's details, and reading one clears the other. Each program, test or command run should keep its own error stack.

Right now QS810stackError and errorStackEntries work on a single global buffer, which QS810errorBuf(true) resets. Every test has to reset it before use, or entries from an earlier check leak into its own. This rounding test, for instance, pushes 8520352, checks that the first entry is "852.0352", then clears the buffer again. Anything else sharing the process can also see or empty those entries. I am turning the stack into a value the caller owns. The push, read and error-string functions take it as their first argument, and clear() replaces the global reset. Callers that pass a stack further down now pass it explicitly: CurveViewModel is built with one, and QS812startLaunchAgentForBundleID takes one.

In this test, a local ErrorStack makes the trailing reset unnecessary, since the stack goes away at scope end. The test should still pin down the "852.0352" formatting of code 8520352. The shared test file should also check that two stacks stay independent: pushing to one must not show in the other, and reading one must not empty the other. Any remaining callers of the global form still need a look so that none are left.